The `cs` operator handles only the simple colour spaces well. Named resources that resolve to CalRGB, Lab, ICCBased, Indexed, DeviceN or Pattern arrays either fail or lose what they are made of. I want the interpreter to resolve each of these families from the page's ColorSpace resources and set the PDF-specified initial colour for each. The parameters callers need must also be available: the CalRGB gamma, the ICC profile stream's dictionary, the Indexed hival and lookup bytes, the DeviceN colourant names and base space, and the Pattern underlying space. A colour space that cannot be valid, such as Indexed over Pattern, must leave the current colour unchanged.

Today a `cs` operand that names a resource array probably falls back to something generic, or produces a space with no parameters attached. Consumers such as renderers or exporters then cannot tell a CalRGB space from DeviceRGB, or read an Indexed space's table. I want one path, `ColourSpace::FromCos` given a name and the ColorSpace resource dictionary, that builds a fully described space object. That object should expose `family()`, `familyName()` and `components()`, plus accessors for each family's parameters: `calRGB()`, `iccStream()`, `hival()`, `lookup()`, `colourants()` and `base()`.

The initial colour has to follow the specification for each family. CalRGB and ICCBased start at all zeros. Lab starts at zero lightness, with a and b clamped into the Range, so a Range of [10 100 -50 -20] gives 0 10 -20. Indexed starts at index 0. DeviceN starts at 1.0 for every colourant. Pattern has zero components and no values. I prefer building this into the space object rather than special-casing each family in the `cs` handler, so that `cs` just asks the space for its initial colour.

Edge cases need care. The Indexed lookup can be a stream or a string, and the test uses a stream holding bytes that include a zero, so the bytes must be read as a raw length-delimited buffer. An ICC stream that is not a real profile should still yield a space with N components, taken from /N, since we only need the dictionary. For DeviceN the alternate space is DeviceCMYK, which becomes `base()`. The tint transform is a type 4 function, and it is probably enough to hold it without evaluating it at `cs` time. For Pattern with an underlying space, `base()` should return DeviceRGB. Indexed over Pattern is meaningless, so `FromCos` returns nullptr and the interpreter keeps the previous colour.

Beyond the parsing, the graphics state's fill Colour must hold a shared space pointer plus a vector of Fixed values. The test formats those values with FormatFixed. The test fixture uses PdfBuilder's `addStreamObject` and `addResource`, and relies on `doc_->page(0).resources()`. These may need checking or extending.

The test should draw one fill after each `cs`, then check each element's fill as family name, component count and values, concatenated into one string. It should then probe the family-specific accessors: hival 3 and the four lookup bytes, the DeviceN colourant names and CMYK base, ICC /N equal to 3, CalRGB gamma[1] of 2.2, and the Pattern base being RGB. Finally it should confirm that the bad Indexed-over-Pattern resource yields nullptr.